The game sources are laid out in directories that no longer match what the code does. Lily and its path, catchers and counter sit under inventory, even though they are HUD pieces. Achievement views sit under frontend. The source tree is being reorganised by role, so this Lily test's includes must point at the new locations or the test will stop building.

This test includes Lily.h and its companions (LilyPath, LilyX, LilyCongratulationCounter) from game/inventory. It takes AchievementsViewSistem and CeMaskRoom from game/frontend. The tree is being reorganised: the Lily pieces move to game/hud, the achievement views to game/achievements, and CeMaskRoom to game/frontend/menus. Once the headers move, these old paths no longer resolve. I could leave forwarding headers at the old paths, but that keeps the muddle alive. The other tests that include these headers are being switched to the new paths too, so this file should follow the same way.

The test bodies do not change, only the include lines. The includes from objects and player stay as they are. The main thing to check is that the build finds every moved header under its new path. Once it compiles, the existing Lily tests cover its behaviour: the save-slot counts, the counter window, and achievement 8. I still need to check any other includers of these headers across the project.